MIDI input is stamped only with a millisecond count, taken when the callback runs. When a delivery comes late (a busy machine, a slow driver thread), the note's time is late too. A recorded take then lands off the beat even though the player was on it. The input should pass on the driver's own time stamp, to the microsecond, together with the arrival time. A recording should place each note by the driver's stamp and count ticks from the click at or before the first note, so that notes played on a click fall on a beat.

Today the input callback gets the bytes, their size and a single uint32_t of milliseconds since start. The feed tests read that as timeMs and check it against the steady clock, so the only time anyone sees is when the callback fired. The recorder's tests feed millisecond times and expect tick 0 wherever the first event falls. A delivery that is 52 ms late therefore moves its note by 52 ms, and the first note's position sets the grid, not the metronome.

The callback needs to carry two times: the driver's own stamp and the arrival. I'll replace the uint32_t with a const reference to a small struct, platform::MidiInTime, holding driverUs and arrivalUs as int64_t microseconds. A struct is better than a second scalar argument because more fields can come later without touching every lambda again. Microseconds matter because RtMidi reports deltas in seconds as double, and a JACK period is finer than a millisecond. A source with no stamp of its own, such as the test feed's plain feed and feedAt, should report the arrival as the driver time, so consumers never face a missing value.

RtMidi gives a delta since the previous message, not an absolute time. So the stamps come from summing deltas in a new platform::DeltaClock with addUs(double). Summing doubles and rounding each step would drift. I mean to keep a running total of the seconds and round that to whole microseconds, so an hour of 0.001 deltas comes to exactly 3600000000. Rounding at each step also loses sub-microsecond deltas: 2000 deltas of 0.0000004 must reach 800, not 0. A negative, NaN or infinite delta is not a time. It should add nothing, so time neither steps back nor jumps. The case 0.5, −0.25, NaN, infinity, 0.5 must give 1000000. The first delta is 0.0 and maps to 0.

Every callback signature changes with this. That covers the feed tests, the JACK loopback test (which keeps its millisecond inbox by dividing arrivalUs and adds a check that driver stamps keep the 50 ms gap), the JACK no-server test and the recorder. The fake source needs a feedStamped(driverUs, arrivalUs, bytes) that returns whether it delivered. In the recorder, the driver counts from its own origin, so the smallest arrival-minus-driver delay over the take ties driver time to the clicks. Tick 0 becomes the click at or before the first event, through new helpers ticksFromUs and clickAtOrBefore. A stamp a fifth of a millisecond before a click should still count as on it; the exact tolerance still needs settling against the recorder's rounding. I am also revisiting the stop semantics: a take that is not written keeps the earlier lines, file and tookTake().

In this file the tests should pin down several things. ms() is derived from arrivalUs, and the existing steady-clock bounds still hold. Without a driver stamp, driverUs equals arrivalUs, and feedAt(1000) gives exactly 1000000 for both. With feedStamped, a late arrival keeps its driver stamp to the microsecond, for example 1234567 against 1234570. DeltaClock gets the table of cases above plus the hour-long drift run. The close-waits test only needs the new lambda signature.

One thing to watch is the hour-long loop of 3.6 million calls. It should be cheap enough, but it runs in every test pass. I also need to check that int64_t differences like got[1].ms() - got[0].ms() now compare against signed literals rather than unsigned ones, which the new expectations do.